The sound font's tests check looping and the celeste beat, but nothing checks that each organ rank actually sounds like its name. A Tibia could come out as bright as an Oboe, or a Clarinet could have strong even harmonics, and no test would catch it. I want a test that plays every rank at middle C, looks at the harmonic makeup of the steady tone, and fails when a rank's tone no longer fits its family. For example, the Tibia should be nearly pure, the Clarinet odd-harmonic, and the reeds thin. This matters because the voicings are tuned by hand and can drift unnoticed.

The test file already has helpers that I lean on: `Play` renders a note through `CFluidRender` for a given `PipeVoicing`-style rank and velocity, `Slice` cuts a time window, `Magnitude` measures energy at a frequency, and `NoteFrequency` gives pitch. The existing tests iterate `kPipeVoicings` and index `kRanks[...]` for names. So the raw material for a spectral check is there. What is missing is any assertion about timbre per rank.

I'll write a small helper that plays note 60 for 0.8 seconds and takes the mono slice from 0.3 to 0.5 seconds, so the attack is excluded. From that slice it reads the first eight harmonic magnitudes and normalises them to the strongest. A second helper turns that into a single brightness figure: the energy-weighted mean harmonic number, which is 1 for a pure fundamental. Normalising to the maximum rather than to the fundamental matters, because for thin reeds the fundamental isn't the top partial. One of the checks is that the fundamental sits below 0.8 of the strongest partial.

I'd rather not pin absolute spectra. That would break on every small revoicing. Instead I assert relationships that define each family. The Tibia's fundamental is above 0.99, its second harmonic below 0.05, and its third above the second but below 0.2. For the Clarinet, the sum of its even harmonics 2, 4 and 6 is under 15% of its odd ones 3, 5 and 7. Oboe, Horn and Tuba each keep the fundamental below 0.8. The brightness order runs Tibia, then Flute, then Diapason, and Vox, Tuba, Viol and Oboe are each brighter than the Diapason. The rank indices are hard-coded as local constants, so I need to confirm they match `kRanks`: flute 0, diapason 1, tuba 2, viol 3, vox 5, tibia 6, clarinet 7, oboe 8, horn 10. I also need to confirm that every one of them appears in `kPipeVoicings`. Otherwise the map lookup silently default-constructs an all-zero array, and the comparisons become meaningless.

Brightness divides by the sum of squares, which is only zero for a silent rank. Normalisation would already produce NaNs in that case, so a silent rank shows up as a failure anyway. The test prints each rank's brightness so that revoicing work can see the numbers. I need `<array>` and `<map>` includes. Building one `CFluidRender` per rank is slower but keeps each measurement independent.